Every line the server sends goes through the ignore check and the activity bookkeeping, and both do more work than they need. The ignore check runs even when the caller has ignored nobody. Activity tracking does its full sender and CTCP inspection for messages to the active channel, which are most of the traffic and can never be marked as unseen. It also builds a special name object every time a channel is marked active or seen. Busy channels should cost less per line, and what the caller sees must not change.

Today `IsIgnoredSender` checks the verb and then calls `ignore_list.Ignores` on the prefix for every PRIVMSG, NOTICE and INVITE whose prefix starts with `:`, even when the list is empty. `NoteActivity` is similar. It looks for a `!` in the prefix and screens out CTCP that is not ACTION. Only after that does it work out the name and compare it with `ActiveTargetName()`. So a line to the active channel, the commonest case, pays for every step before it is dropped. Each call to `activity.Add` or `activity.Seen` also wraps the name in `text::IrcName`, here, in `LeaveChannel`, and in the Ctrl-X handler in `HandleKey`.

My plan is to return early when `ignore_list.masks()` is empty. In `NoteActivity` I read the target first and return at once if it matches the active target ignoring case. Those lines would have been dropped later anyway, because the name then equals the active target, so nothing visible changes. A message sent to my own nick still falls through to the sender-based name, as it does now. I will also pass plain names to `activity`. That is only correct if `activity` does the IRC-aware, case-insensitive matching that `IrcName` probably gave, so I need to check its `Add` and `Seen` signatures and comparisons before I drop the wrapper. Once no call uses it, the `text/irc_text.h` include goes from both files.

Tests should pin down four things. A PRIVMSG or ACTION to the active channel leaves activity unchanged. A message to another channel whose case differs from the stored name is marked once, and leaving or switching to it with different case clears the mark. A private message from the active query partner is not marked. With an empty ignore list, messages still show and CTCP requests still get answers.